Each table icon in the collection grid has three trophy slots (Trophy01 to Trophy03) that never reflect how far the player has got with that table's achievements. They should stand for the table's unlocked system achievements. A table with one achievement uses the middle trophy, a table with two uses the first and third, and a table with three uses all of them. A table with more than three achievements shows no trophies. An achievement unlocked while the grid is open should appear at the grid's next update, not only after the grid is rebuilt.

Each icon in the grid has a movie node with trophy children named Trophy01, Trophy02 and Trophy03. As far as I can tell, nothing ties them to achievement state. The per-table record in gTableInfoHolder has a tableInfo.systemAchievements array, guarded by hasTableInfo, and the achievement handler singleton, cZaruvidAchievementHandler, knows which ids are unlocked. The work is to join these two in the icon and make the trophies follow the handler.

The layout rule needs to be exact, because the slot positions are the visible result. One achievement goes in the middle slot. Two go in the outer slots, so each pair has a fixed place rather than filling from the left. Three fill every slot. A table with more than three achievements has no honest mapping onto three trophies, so it shows none, even when all of them are unlocked. Unfilled system achievement entries probably hold a sentinel, so I need to check how the record marks the end of the list before counting. A record without hasTableInfo should also show nothing.

Reading the state only when the grid is built is not enough, because an unlock during play would not show until the grid is remade. The icon should re-check its table's achievements in its per-frame update. Since the grid already steps icons for the flash timer, the same path can refresh trophy visibility. The check is cheap: a handful of id lookups per icon.

Testing this depends on the handler being a process-managed singleton, which tests otherwise share. I'll put a small scoped helper in the test file. It shuts down and unregisters any existing handler, gets a fresh one and enables it. On teardown it resets that handler, disposes of it and pumps gProcessManager a few times so the unregistration really finishes before the next test. The helper needs the AchievementHandler and ProcessManager headers. It also relies on the handler exposing SetUnlocked and Reset, which I need to confirm exist for test use or add.

The test builds three tables with two, one and four achievements. It marks one of the pair unlocked, leaves the single one locked, and unlocks all four of the third table. Then it checks that only the third trophy of table one is lit and that tables two and three show nothing. The last case proves that more than three achievements suppresses the trophies. After unlocking the remaining ids and taking one step, the first table shows both outer trophies and the second table shows its middle trophy. This pins down both the layout and the refresh on update.